When opening an .xlsx fails, the zip reader only reports false plus a text. The caller cannot tell a missing or unreadable file from a non-zip file, a damaged archive, or an unsupported one (encrypted, split, odd compression). Loading should report that cause so the book can record it and show a consistent message.

Today ZipReader::OpenFile returns a bool. Every failure looks the same to XlsxBook::LoadPackage: the platform open failing, File::Size failing, and any ReadDirectory rejection. The book keeps a text and nothing else. Now that a shared BookStatus exists, I want OpenFile to return it. A platform FileStatus maps through LoadStatusOf, and a size failure becomes kCannotRead. ReadDirectory still returns bool with its error text, because it has many exit points and most of them mean a damaged archive. So I add a member, directoryStatus_, that defaults to kDamaged. Only the exits that mean something else overwrite it: a file too short or with no end record is kNotThisKind, and split archives, encryption and unknown compression methods are kUnsupported. Threading a status through every return would touch far more code for the same result.

The header now needs workbook/workbook.h for BookStatus. OpenMemory stays bool for now. LoadPackage has to return the status, and Load has to store it in lastStatus(). I am unsure whether a reused ZipReader should reset directoryStatus_ at the start of each ReadDirectory; that still needs a look. Tests should cover a missing file, a text file (kNotThisKind), a truncated zip, an encrypted entry (kUnsupported) and a corrupt directory (kDamaged).